On X11, dialogs and the device-replaced notice are placed using a guessed window frame, and the window manager only adds the real frame a moment after the window is shown. Forms end up slightly off centre, and a dialog near a screen edge can stick out past it because its real caption and borders were never counted. The device-replaced notice is also never kept on the screen. Every window should be placed again with its actual frame once it has one, unless something moved or resized it in the meantime. The offscreen platform and setups with no window manager should behave as they do now.

Today Place runs FitAndCentre and then attaches a small event filter that runs FitAndCentre once more on the first Show event, if the window still has the position and size it was given. On X11 that second run does not help. At Show the window is not mapped yet, so FrameOf still returns nothing and the "real" frame is only the guess. DialogBase::PlaceAtMainWindow borrows the main window's frame. DeviceReplacedNotice::ShowNotice centres using FrameOf(this), which is empty before the first showing, and it does not keep the result on the screen.

I'll replace the one-shot filter with a reusable PlaceWhenFramed object that the window owns. On Show it runs the placement and records the window's position and size. If the frame is known right then (the offscreen platform), that run is the only one. If not, it waits for the first Move or Resize that finds a frame around the window, which is what framing causes, and runs the placement again. It skips that second run if the position or size no longer matches what was recorded at Show. Without a window manager no frame ever comes, so that second run simply never happens. Dialogs are shown many times, so the object can fire on the first showing only or on every one. It also remembers the last real frame, and KnownFrame returns the window's current frame, else that last one, else a guess. That lets later placements start from the right frame. Place keeps its old check inside its lambda, so only an untouched window is re-fitted.

DialogBase and DeviceReplacedNotice each create an instance in their constructor and use KnownFrame in their placement code. The notice gains CentreOnMainWindow, which reads the main window from a QPointer that ShowNotice sets and uses KeptOnScreen. I'll pull the centring arithmetic out into CentredOn and test it: an odd leftover pixel goes right and down, and a window larger than the one it centres on overhangs it on every side.